Pressing Tab to complete from buffer words is slow after an edit in a large buffer. Every edit makes the next completion rebuild the word list of the whole buffer, even though only the words that begin with the typed prefix are ever offered. Completion should react quickly on big buffers. The candidates and their order must stay exactly what a full rebuild would give, both after edits and after a file load where point then moves with no edit.

Today `buffer_words` gets only the owner. It calls `buffer2dict(true)` whenever `spell_flags[0]` marks a change or the list was built for spelling, so any edit costs a scan of the whole buffer. The buffer word stage then filters that full list by the prefix. The cost is in building words nobody asks for. I will pass the prefix and its length through `buffer_words`, clamping a negative length to 0 and treating a null prefix as empty. The widget then keeps a list holding only the words that begin with a recorded prefix, plus the point offset the list was made for. If the buffer is unchanged and the new prefix extends the recorded one, the present list already contains everything needed and can be reused. Otherwise I rebuild through a prefix-limited builder next to `build_word_list`. That builder still needs a check that it yields the same words in the same order as the full list filtered by the prefix.

One subtlety is which point the list belongs to. After a load, `buffer2dict` builds the list at the point of the load, and point may then move without an edit. The offered words must still follow that original point. So `buffer2dict` records its point and clears the recorded prefix, and a rebuild that is only for a narrower or different prefix keeps the old point. The point is reset to the current one only when the buffer changed, when the list is a spelling list, or when the recorded offset lies past the buffer end. The header needs the two new members and the declaration. A randomized test should compare the Tab candidates, press after press, against a model of the full list. It should cover random edits, several prefixes (including non-ASCII and `$`), and loads followed by point moves.